A test needs a peer server to stop and then come back on the same port, to check that a player reconnects to it. Today the test helper that starts a server always picks a fresh free port. So a server restarted "where it was" cannot be simulated.

Today startOnFreePort resets m_port, then makes up to three attempts. Each attempt takes a port from TestSupport::refusingPort(), which is free at that moment, and starts the program on it. It moves to another port if the process ends before listening, because the port was probably taken meanwhile. The reconnect tests in the player restart suite need the camera to vanish and reappear at the same address. A fresh port would look like a different camera, so the helper has to accept a caller-chosen port.

I am adding a trailing quint16 port argument that defaults to 0, so existing callers keep today's behaviour. When it is nonzero, I use it directly and make one attempt. Retrying the same port gives nothing, and falling back to another port would defeat the purpose. The existing check that the socket listening there belongs to this process still applies. The header comment gets a sentence on this. A test should pin down that a restart on the previous port succeeds and reports that port.